Dragging out a region in the capture overlay delivers an image that is one pixel short in each direction. The pixel under the release point is left out: a drag from (100,100) to (300,250) yields 200×150 instead of 201×151. Both the pixel under the press and the one under the release should be inside the capture. The remembered "previous area" should store and repeat that same inclusive rectangle.

Today the overlay probably builds the selection as end minus start, treating the release point as exclusive, so the region stops one pixel before where the cursor lets go. The existing test agrees with that: after the drag it expects a 200×150 PNG matching before.copy(100, 100, 200, 150), and state::last_area() to report width 200 and height 150. A user who lines the cursor up on the last pixel they want expects that pixel in the image, so both corners under the cursor should count and the size should be the difference plus one on each axis.

I'll fix this where the rectangle is normalized from the two points, not by padding at delivery time. That way the delivered image and the stored last area come from the same rectangle, and a repeat of the previous area stays exact without the overlay. A reverse drag (right-to-left or bottom-to-top) must normalize the corners before adding one, and a click with no movement now becomes a 1×1 region, which needs a look at whatever threshold decides a "drag" happened. In the test I update the expected size, pixel comparison and stored width/height to 201×151 while x and y stay at 100. I also note in a comment that the press and release pixels are both inside. The repeat check must expect the same 201×151 image.